The shared game window base assumes every game looks and behaves the same. Its playfield is always painted with the background colour setting and follows that setting when it changes. It always has the designed 740 × 440 size. Start is enabled whenever the game state allows it. Nothing game-specific runs when a trial starts or stops. A game like the new pac-man, which draws on black, may need a playfield of another size, can refuse a level it cannot load, and needs its own start and stop work, so it cannot fit this base today. The base should allow each of these per game, while existing games keep working exactly as before.

Today the playfield's appearance is fixed in the base. TfmGame builds pSurface with a hard-coded QSize of 740 by 440 and registers it as a playfield, so it follows BackGround_Color. FormShow then paints it with BackGround_Color again. ApplyControls and btStartClick gate Start on m_state.StartEnabled() alone. btStartClick ends after StartTimers, and btStopClick ends after ApplyControls, with no hook for a subclass. A game with its own background, size, or level loader has nowhere to plug in.

I add virtual hooks with defaults that reproduce the current behaviour. OwnPlayfieldColor returns nullopt by default. When a game supplies a colour, FormShow takes pSurface off the registered list and paints that colour, because otherwise the next ApplyBackgroundColor would repaint over it. When the game supplies none, FormShow registers again, which also paints BackGround_Color, so the plain path still paints the same way it does now. That list needs a ForgetPlayfield function beside RegisterPlayfield. PlayfieldSize defaults to a named DesignedPlayfieldSize, which also replaces the magic number in the constructor. I apply it in setVisible before the first show, and only when Traits().HasResize is false. Windows that resize lay out pSurface in FormResize, and overriding that here would fight it.

LevelPlayable has to gate Start in two places. One is ApplyControls, so the button looks disabled. The other is btStartClick, because the handler already re-checks StartEnabled defensively and a click could otherwise slip through. A game whose LoadLevel refuses a level has to call ApplyControls again once it knows the answer. I call AfterStart only once acquisition and timers are running, and AfterStop after controls are updated, so a subclass sees the final state. I probably need to look at whether the early-return paths in Start, for example when the replay confirmation is declined, should skip AfterStart. Where I place the call suggests they do.

Tests should pin down four things. First, a default game keeps its playfield at 740 by 440 and following colour changes. Second, a game with its own colour keeps it after ApplyBackgroundColor. Third, Start stays disabled and ignores clicks while LevelPlayable is false. Fourth, the AfterStart and AfterStop hooks fire once each.